A pattern whose signal rows are all empty but which holds memory data is treated as having nothing to save. Closing the pattern editor neither asks nor writes, and Save and Save As do nothing, so memory contents are lost. Memory data on its own should count as work worth saving.

Today PatFrame's Save, SaveAs, CloseAndOpen, SaveAndClose and closeEvent all gate on pat_->IsEmpty(). That check probably looks only at the rows. A pattern that holds only a memory is therefore "empty": closing skips the save question and the memory is dropped. I don't want to widen IsEmpty itself, because other callers may rely on its row-only meaning. Instead I'll add a separate predicate in the pattern-edits code that returns true only when IsEmpty holds and no memory has both a non-empty name and at least one word. Unnamed or wordless memories still count as nothing, which matches the rule that only named rows with events are kept.

All five PatFrame call sites switch to the new predicate, and its header is included in both frame sources. The tests should cover three things. Rows alone stay "nothing to save". A memory line read in leaves IsEmpty true but the predicate false. Closing a UI pattern that has only a RAM word asks the save question and writes the memory into the file.